The program has no way to open the response measurement window from the main frame. A Measure > Response command should open that window the first time it is used and bring it to the front on later uses, the same way View > Analyzer and View > Generator already work. Without this, users cannot reach response measurement through the menu or commands.

The main frame keeps a table of command ids, kCommandIds. It also routes each command, in RouteViewCommands, to a handler on ViewCommandTarget(). ViewAnalyzer and ViewGenerator are listed in that table and each forward to a virtual on the view host. The host opens or raises the matching window. A new command id, 32812, is being defined for Measure > Response. The view host gains OnMeasureResponse, which makes the ResponseWindow on first use and then shows, raises and activates it. Nothing connects the frame to it yet. The id is not in kCommandIds, and no handler forwards it. I put MeasureResponse into the table next to ViewGenerator and add a SetCommandHandler that calls ViewCommandTarget().OnMeasureResponse(). This follows the Analyzer and Generator pattern. I do not give the frame its own logic, because creating the window belongs to the host.

The base target's OnMeasureResponse is an empty default. So a target that does not override it simply ignores the command and does not fail. kCommandIds probably decides which ids the frame registers or enables, so leaving the new id out of it would likely leave the command dead. That still needs a look, along with any menu resource that should carry id 32812. A test should pin down three things. Firing MeasureResponse creates the window exactly once. A second firing reuses the same Response() pointer. The window is shown afterwards.